`live boot-spine bob` behaves differently from every other live command when `bob` is only a plain perch, or a plain listener that happens to be named `bob-psyche`. The other live commands refuse with `NO_PERCH:bob`. Today `boot-spine` accepts either directory as proof of an agent and goes on to supervise something that is no agent. It should refuse the same way, with exit 1 and `NO_PERCH:bob`. It should also leave nothing behind: no Spine running, and no `bob-spine` or `bob-touch` perch created. This keeps supervisors from being spawned for ids that no one can revive.

Today `boot_spine` validates the id and then treats the id as known whenever either `perch_dir(self)` or `perch_dir(self + "-psyche")` is a directory. That check is weaker than the one the other live commands use. A plain perch named `bob`, or a listener someone named `bob-psyche`, passes it. The Spine and Touch are then started for something that has no psyche to watch. The fix is to use the same predicate the rest uses, `live_agent_known`. I don't want to tighten the two-directory check by hand, because that would be a second rule that drifts from the first. The refusal text stays `NO_PERCH:` followed by the id, and the header comment should say that this error means "no live agent".

The refusal has to come before any spine or touch id is worked out or touched, so nothing is created on disk. The spine's own e2e refusal suite sets up `taken` as a bare directory. With the new rule, that fixture is no longer an agent, so those cases would fail for the wrong reason. `taken` needs to become a real live perch so the `SPINE_ID_TAKEN` path is still reached.

In the live refusal table I add two cases next to the existing reboot and revive ones. One runs `live boot-spine bob` beside a plain perch that has its poll. The other runs it beside a listener named like its psyche. Both should exit 1 with empty stdout and `NO_PERCH:bob\n` on stderr. The existing refusal check only looks at output, so I attach an extra check, `no_supervisors_of_bob`. It asserts that neither `bob-spine` nor `bob-touch` has a perch directory and that `running_spine_pid("bob")` is empty. That needs the boot_spine header included in the test.